The per-individual table of base-population fractions is still called `ggcov`. Its row helpers are named vaguely, which makes it look like genomic covariance. This test helper should follow the clearer naming and the same row-table allocation used when individuals are initialised, so it builds and behaves identically.

Right now `makeindividuals` sizes `ind.ggcov.rows` with a plain `assign(rows, qrowloc{})`. It then pushes each individual's Q entries through `qappendrow`. In the core code the store is becoming `qmatrix`, the append/commit pair becomes `storeqrow`/`commitqrow`, and the value lookup becomes `qfraction`. `initialiseindividuals` now allocates the row table with `allocate1(..., ind.n, qrowloc{})` instead of `assign`. This helper builds a `typeindividuals` by hand, so it has to follow both changes or it stops compiling. It should mirror the allocation exactly rather than keep its own `assign`, so that test fixtures and real runs get the same row-table shape. The benchmark now indexes `rows[i]` with a signed index, which suggests the container type itself changes. I still need to confirm that `ind.n` is set before this point in `makeindividuals`, and that `allocate1` with `ind.n` yields the same index range as the old `rows` count.

A test should pin down a few things. Row lengths should match the non-zero entries, since `storeqrow` drops zero fractions. `qfraction` should return 0 for populations that are absent from a row. Individual 1 through the last should all be addressable.